Targets located just outside a background triangle, within the location tolerance, always have their weights clamped to [0, 1] and renormalised before blending. Isotropic sizes are then no longer a linear blend of the weights actually found. Sizes, and metrics whose blend succeeds, should use the weights as found. Clamping should serve only as a fallback when a metric blend fails, so such a target still gets a value.

Today `interpolate_sizes` calls `clamp_weights` on every located target before `field.blend`. The function rejects non-finite weights, keeps weights that are already inside, and otherwise clamps a, b and c = 1 − a − b and renormalises. This was added because near vertex k the metric blend's edge ratio b / (a + b) can be far outside [0, 1], or infinite, and the extrapolated edge metric can then fail. But it applies to everything. A size target at (0.5, −1e-8) in the triangle (1, 0), (0, 1), (0, 0) gets a clamped result rather than the linear 5.5 + 7e-8, and a metric blend that would have worked is altered too.

My plan is to blend first with the raw weights, skipping only non-finite ones, which I now check inline. Only when the blend fails, and only for metrics, do I retry once with clamped weights. A linear size blend never needs the retry, so I give each field kind a compile-time `retry_clamped` flag instead of testing the kind's type. `clamp_weights` changes meaning: it returns true only when it actually moved the weights and they are usable, so weights that were already inside are not retried. The header comment needs the same rewording. The test should keep the near-vertex metric case, which must still match the corner, and add a size case whose tolerance of 1e-13 pins the unclamped linear value.